The context menus of the object lists offer less than the tool bars beside them. The tables, views, routines, triggers, events and users lists cannot be refreshed from their pop-ups. Only the tables pop-up can show or hide the DDL or property panel. There is no users pop-up with new, edit and drop, and the server pop-up cannot drop databases. The "Maintenance" item looks usable but does nothing. After a list is read again, the row the user was working on should stay current, not jump elsewhere. Everything reachable from the buttons should also be reachable by right-click.

The main window class keeps a pointer for every pop-up item it builds. Among the DDL toggles it has only MenuItemVoDDL, for tables. It has no refresh items for the object lists, only MenuItemAtBancos in the server pop-up, and no users pop-up. The server pop-up holds MenuItemManutencoes, which has no handler, so it looks enabled but does nothing. The toggle and refresh handlers already exist for the tool buttons, for example btVerOcultPropVisoesClick and btVerOcultRotinaDDLClick. What is missing is menu items wired to them.

I am grouping the new actions by what they do rather than one member per line: the show/hide items for views, routines, triggers and events, the refresh items for six lists, and the users pop-up with its new, edit and drop items. I am keeping the existing MenuItem-number naming for the toggles so they match the rest of the class. The items are built in criaMenusSuspensos. Each refresh item goes first in its pop-up, and each toggle goes before the separator. In the connection code each item is connected to the same handler as its button, so a menu toggle also presses the button and updates the pop-up's default item through the same togglePanel path. MenuItemManutencoes is disabled when created, and I am noting in its declaration that it has no action yet.

The panels now sit in splitters below their lists, so the painelDDL helper declared here probably has no callers left. I want to confirm that in the implementation before dropping the declaration.

Refreshing needs more care. recarregaLista takes a restauraLinha flag, but as far as I can tell it restores by position, and that goes wrong when rows are added or dropped above the current one. I am declaring recarregaNaLinhaTrabalhada instead. It remembers the texts of the given key fields for the current row, runs the load, and then finds the row with the same texts. With no fields given, it matches on the first column, which suits lists keyed by name. The include of RowWorkedOn in the lists file is probably where that matching lives.

Edge cases to handle are an empty list, and a row that no longer exists after the reload, for instance after it was dropped. In that case I should fall back without an error. Tests should check four things. Each pop-up has its refresh item and toggle item. Triggering a toggle item shows and hides the right panel and keeps the button's checked state in step. Maintenance is disabled. After a reload with a row inserted before the current one, the same object is still current.